The preview test keeps its own file-system double to record every path whose existence is asked. The shared fake file system is moving from a yes/no folder-existence question to asking what entry lies at a path, so the preview test has to follow. It should still prove that the preview makes exactly one lookup per name, built from the destination, a single separator and the name.

Today TstPreview::reports installs a local AskedFiles double in the harness. It derives from FakeFileSystem, overrides folderExists, appends each path to its own list, and the test compares that list to the expected paths. The shared FakeFileSystem is changing. folderExists and its existsCalls counter give way to entryAt, which already appends every path to a public `looked` list before passing the call to the real file system. That leaves the local subclass with nothing to override, and it would duplicate the recording.

So I remove AskedFiles and stop replacing h.files. The test then reads h.files->looked straight from the harness's own fake. I keep the expected string as it is: the prefix is just the destination at the root, and the destination plus a separator elsewhere, joined once per name. That keeps the check that the destination gets exactly one separator and that each name is looked up once and in order. I should probably confirm that nothing else in the preview path now calls entryAt on these names, for example a check that a name can be made, because any extra lookup would add entries to `looked` and break this comparison.